Every call to displayBondTypes copies the whole bond-type map before it rewrites the aromatic bonds. That copy is wasted work on large structures. It should go, but a failure partway through must still return the recorded types unchanged, not a half-rewritten map.

Right now `displayBondTypes` builds `types`, copies it into `display`, overwrites the entries for aromatic bonds that get a Kekulé or drawn type, and returns `display`. The catch returns `types`. The copy is what makes failure clean: if `drawnKekuleType` or `drawnTypeOf` throws midway, the half-edited `display` is dropped. But every call pays for copying every bond, even in a structure with few aromatic bonds. The obvious fix is to write straight into `types` in the loop. That breaks the guarantee, though, because the catch would then return a map where only some aromatic bonds were converted.

So I collect the `(id, type)` pairs in a vector while the loop runs, and apply them to `types` only after the loop ends. The vector is proportional to the aromatic bonds, not to all bonds. The final loop only assigns to keys that probably already exist, so it should not throw. I still need to check that `types` is a mutable local before relying on this. Tests should pin down that converted aromatic bonds get the same display types as before. They should also check that a throw partway through the loop returns the original recorded types untouched.